There is no way to tell whether a directory opened a second time by its name is still the same directory that was opened before. The name may now point somewhere else. The walk and the new-file finder need to detect this, so that they do not treat a different directory as the original one.

A DirectoryHandle currently exposes only its descriptor. That descriptor is either a real fd or AT_FDCWD for the working directory. Code that reopens a directory by name, such as the batch opening in the new-file finder or the walk's start directory, cannot compare what it gets against what it had. I want the handle to report its device and inode as a FileIdentity, taken from the header that already defines that type. It should return nullopt when the answer is unavailable, because callers have to decide for themselves what an unknown identity means.

For a real descriptor I use fstat rather than a path lookup. The descriptor answers even if the directory can no longer be searched by name. AT_FDCWD is not an open file, so for it I stat ".". Both st_dev and st_ino are widened to uint64_t. The callers that compare identities probably still need checking. A test should confirm that two handles to the same directory give equal identities, that different directories differ, and that the working-directory handle matches a handle opened on ".".